Several session-cache and instance-info methods on CDatabase take a statement lease before checking their pointer arguments. When a caller passes a null key, value or session id, the method returns -1, but the statement has already been admitted and recorded as a call. Rejected inputs should be turned away before any statement is admitted, so they don't take a statement or show up as a recorded call.

Today `InsertSessionCache`, `SelectSessionCache` and `UpdataInstanceSessionId` each start with `const StmtLease lease = AdmitRecordCall(...)` and only then test for `nullptr` and return -1. Whatever `AdmitRecordCall` does, probably claiming a prepared statement and counting the call, it already happens on that early-return path. The fix is to defer admission until after the guard. I can do that by passing `AdmitRecordCall(kX)` straight into `RunNoRow`, `RunAtMostOneRow` or `RunAllRows` instead of hoisting it into a local. The temporary lease lives until the end of the full expression, so it still covers the whole run. I still need to confirm that those helpers accept a temporary `StmtLease`, whether by value or by const reference. I could instead move the local declaration below the guard, but that leaves a named variable used exactly once. Inlining also reads the same as the methods with no guard, so I'll apply it everywhere: in this file and in the core-record and instance-info files. For the guarded methods this is a real behaviour change. For the unguarded ones it is only tidying.

A test should show that a null argument returns -1 without admitting or recording a call. It should also show that valid calls still bind the same parameters and give the same results.